When a control is run in its window for a screenshot, only the control's own properties can be loaded from and saved back to a property file. The alarm list shown beside it always starts from defaults, and any changes to it are lost. Its properties should be loadable and savable in the same way, so screenshots of the alarm list can be set up and reproduced.

At present, runWindow loads setup.props into control.object() before the simulator starts. After the simulator stops, it saves them back, but only if setup.props is not empty. The alarmList object is in the same window, yet nothing loads or saves its properties, so it always runs with defaults. I want a separate property set for the alarm list held directly on RunOptions as alarmProps, not inside ControlOptions. It belongs to the window as a whole, not to the control being set up.

I will reuse the same pair of calls, loadProperties and saveProperties, and apply the same emptiness guard on save so that a run without alarm properties writes nothing. I need to check how loadProperties handles an empty set. Probably it does nothing, since the control path calls it without a guard. The save has to run before the screenshot-failure throw, just as the control save does. RunOptions needs the new member, and the option parsing needs a way to fill it. A test should confirm that alarm properties are applied on load, written back after the run, and left untouched when none are given.